The app finds the WebView2 runtime only by searching the installed channels, stable first, and ignores the settings administrators and users rely on. These are the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, WEBVIEW2_USER_DATA_FOLDER, WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE environment variables and the matching group policies, such as BrowserExecutableFolder. Because of this, a fixed-version runtime or a preview channel cannot be chosen. The app should honour these settings in WebView2's documented order of precedence. When a runtime folder has been chosen, the app should use it or report clearly which setting chose it. It must never silently fall back to another runtime.

Today the lookup has a single registry entry point, `read_string`. It answers only the runtime folder value under the client-state keys and accepts only REG_SZ. `search_installed_runtimes` takes just the registry and walks `kRuntimeChannels` from stable to canary. Nothing reads the environment or the policy keys. So a machine configured by policy for a fixed-version runtime, or one set to prefer canary, gets the stable runtime regardless.

Policies come in forms that `read_string` rightly refuses: REG_EXPAND_SZ needing expansion, and REG_DWORD for the channel preference. I will not widen `read_string`. The client-state folder must stay strictly REG_SZ. Instead, `RuntimeRegistry` gets a second virtual, `read_policy`, that returns text for all three types. That means the test `FakeRegistry` has to implement it. It needs a separate map keyed by root, full key and value name, because policy keys hold one value per program name plus "*". Its `set_policy` builds the key from `kPolicyKeyPrefix` and the setting's policy name, so the tests use the same key layout as the real registry.

The environment is read through an injectable reader rather than folded into the registry abstraction. That lets the precedence be tested with a plain map, while the real reader, `process_environment_variable`, gets its own small test against the process. The precedence to pin down is: the environment variable, then HKLM's policy, then HKCU's; within one key, the program's own value before "*". I want the table to settle the subtle points:
- HKLM's "*" beats HKCU's own-program value, so root outranks name.
- HKCU still supplies the data folder when HKLM has none.
- A value for another program is ignored.
- An empty environment value counts as unset and falls through to policy.
- A channel preference of "0" in the environment overrides HKLM's "1", giving no reversal.

I also want the reported source text pinned for each case, for example "policy BrowserExecutableFolder (HKCU)" or the variable's name, because the error message depends on it.

The release-channel preference only reverses the order. I am adding a `reversed` flag to `search_installed_runtimes`, defaulting to false so existing callers are unchanged, and testing that canary, dev, beta, stable come out in that order while the default still puts stable first.

The important behaviour is in `open_engine` with a chosen folder. An alternative the code suggests is to try the chosen folder and then continue the installed search. I reject that, because an administrator who fixes a runtime wants exactly that one. So the test registers an installed runtime with a bogus DLL and checks several things:
- The error starts with `kRuntimeMissingMessage`.
- It names "the runtime folder chosen by policy BrowserExecutableFolder (HKLM)".
- It gives the expected `EBWebView\x64\EmbeddedBrowserWebView.dll` path under the fixed folder.
- It never mentions the installed folder.

Once the DLL file exists but is not loadable, the error should carry the load failure after the DLL path.

Finally, the environment reader has to grow its buffer. I will check it with a missing variable, a 1000-character value longer than the first buffer, and a non-ASCII path, then clean the variable up. The test file needs `<string>`, `<vector>` and the new choice header. The companion registry test for `read_policy` covers REG_SZ, expanded REG_EXPAND_SZ, REG_DWORD and the rejection of REG_BINARY.